A list delegate tracks the widest line so the list can size itself. To skip the cost of shaping every line, it ignores any Latin-1 line whose length times the widest Latin-1 character's width cannot exceed the current widest line. In a CJK font some Latin-1 symbols are twice as wide as ASCII letters, so that bound is far too loose. Plain ASCII lines, which is what the stream lines are, then get measured much more often than needed. ASCII lines should be bounded by the widest ASCII character so the shortcut works again in such fonts.

Today `IsLatin1` checks whether every code unit is below 0x100. If so, the line is skipped when `text.size() * widestLatin1()` is no more than `widestText_`. Otherwise it is shaped with `horizontalAdvance`. `widestLatin1()` scans U+0020 through U+00FF once per font and caches the maximum in `widestLatin1_`, with 0 meaning not yet measured. The bound is sound but loose: one wide Latin-1 symbol in a CJK font about doubles it. An ordinary ASCII stream line then rarely passes the test and gets shaped every time, which is the cost the shortcut was written to avoid.

I'll replace the all-of test with a function that returns the highest code unit. One pass then tells me both whether the line is Latin-1 and whether it is ASCII. The width helper takes an upper limit and returns either the ASCII maximum or the Latin-1 maximum. Both come from the same loop over U+0020–U+00FF, so a font change still costs one scan and both values stay in step under the same `latin1Font_` check. I considered a separate cache for ASCII, but it would need its own font check for no gain. `widestAscii_` is reset together with `widestLatin1_`, and since `widestLatin1_ == 0` still triggers the scan, the new member cannot be read before it has been measured. An empty string has highest 0 and size 0, so it is skipped as before. Characters below 0x20, such as tabs, fall in the ASCII branch but aren't in the scan. The old code had the same gap, so I leave it.

A test should check three things. An ASCII line that fits within `widestText_` under the ASCII bound is skipped. A line containing a character between 0x80 and 0xFF still uses the Latin-1 bound. Switching the font triggers a new measurement of both values.